When the version file cannot be downloaded, or arrives but cannot be used, the updater knows why but tells the user nothing. Only a failed install or file download leaves a reason the dialog can show. Each of these cases should give a specific reason: disk full, file too large, unreadable, malformed, or a newer version without sizes. Clean-up also leaves things behind. A partial download that will never be continued stays in the update folder until another download happens, and the hand-over file is not removed once it has been read or refused.

Today `Failure()` is set only by the install steps and `NextFile`, through `SetFailure`. `FetchVersionFile` builds a bare `CQuvDownload`, writes `d.stats().error` to the log, deletes the temporary file and returns false. `CompareVersions` folds every read problem into the single log text "not a readable file of at most 256 KiB". Parse problems reach only a trace string. So after either step fails, the dialog finds `failure_` unknown and has nothing to show the user.

The parse reasons come from `quv::ParseVersionFile`, which has no access to the manager's `QuvFailure`. I want it to fill in a user-facing reason next to its trace string. So the text-key-plus-detail struct moves into the `quv` namespace as `quv::Reason`, and `QuvFailure` becomes an alias for it. I prefer this to keeping two identical structs and converting between them. With the alias, `SetFailure`, `Failure()` and the install-dialog code keep compiling unchanged, and the parser can write straight into `&failure_`. I will reword the comments on `CompareVersions`, `FetchVersionFile` and `Failure()` so they say that these steps now leave a reason too.

In `FetchVersionFile` I reset `failure_`, then give the download a callback that records the last event other than progress. On failure, a private `VersionDownloadFailure(code, stats)` turns that event into a reason. A file error with ENOSPC or EDQUOT means the disk is full, and the detail names the update folder. A limit error with the TooLarge cause reports the 256 KiB maximum. Connect and request errors branch further on `stats.cause`. In `CompareVersions` I also reset `failure_` first, and I tell EFBIG apart from plain unreadability. I need to check that `readFile` really leaves EFBIG in errno. The FileSizes case, a newer version without sizes, gets its own key. Each of these keys has to exist in the string table, which I still need to look at.

For `RemoveLeftovers`, a ".ucd" file that a download will refuse to resume stays on disk until some later download happens to replace it. Such a file is a link, something other than a regular file, a file with more than one link, or a file owned by another user. I will judge it with the same rule the download uses, `CQuvDownload::IsResumable`, so that clean-up and resume can never disagree. That rule looks at the file's own metadata, not at where its name might lead. A private `RemoveRefusedPartial(tree, rel)` does the removal and works through a `quv::FolderTree`. I only forward-declare that type to keep this header light. It probably confines every operation to the program folder without following links, but I need to confirm its API before relying on that. Empty entry folders and empty backup folders are still removed as before, and device packages and partial files that can be resumed stay.

`RemoveHandOver` deletes the name of "update/zuupdate.ini", never the target of a link, once the file has been read or refused. The places that read the hand-over file need to call it, and I still have to find them.

Tests should pin down several things. Each version-file failure should leave a known reason with the expected key and detail, and a successful fetch followed by a successful compare should leave it unknown. An oversized file should be reported as too large rather than unreadable. For clean-up: a symlinked ".ucd" is removed while its target survives, a hard-linked partial file is removed, a regular resumable partial file stays, and removing the hand-over file deletes only the link.